Several source files have drifted out of step with the project's formatter. Running clang-format over them rewraps long signatures, brace-initialised lists and lambdas, reorders using-declarations and realigns trailing comments. Contributors who run the formatter then see unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files, including the usage-recording code, the history encoder, the test helpers and the day index header, already match the formatter's output. Behaviour must not change at all. Tables that are hand-aligned on purpose should keep their layout and not be reflowed.

In this file, pruneRecentUsageDeltas erases with remove_if and a lambda capturing cutoff. The lambda keeps entries whose date is not less than t minus kRecentUsageWindowSeconds. recordUsage has a long parameter list wrapped by hand, and its inner loop runs over an initializer list holding two UsageBucket pointers: the bucket for all networks and the one for the tick's network, keyed by networkBucketKey. None of this is wrong. The wrapping simply isn't what clang-format produces at the configured column limit, so the file changes every time someone formats it. The matching declaration of recordUsage in the header has the same problem.

I'll let the formatter decide the layout instead of fixing it by hand. The erase call breaks after its opening parenthesis so that remove_if and the lambda fit on one line. The recordUsage parameters move RecentUsage& recent onto the second line. The range-for breaks after the colon, with the two bucket expressions on their own lines. The tokens stay exactly the same: same captures, same comparison, same argument order to usageBucketFor. The declaration in the header gets the same reflow so the two signatures read alike. In the other files, the formatter also reorders the using-declarations in the encoder alphabetically, which is harmless since they only bring names into scope. It also expands the Section enum one value per line and realigns comments in the frame struct. One table is the exception: the sectionOf lookup table is laid out in aligned columns that are easier to scan, so I'll wrap it in clang-format off/on rather than let it reflow.

Nothing new needs to be tested. The existing tests for the two-hour pruning boundary, where an entry exactly two hours old stays, and for recording into both the all-network and per-network buckets should pass unchanged. A quick check is to rerun clang-format on these files and confirm it reports no further edits.